The simulated line board keeps every latched output, every input read, every serially sampled bit, every click change and every protocol error text for as long as it runs, with no bound. In long simulations or soak tests these records grow without limit, and memory grows with them. I want each of these histories to keep only the newest entries up to a sensible default that a test can change for the whole board. Protocol errors should keep the first ones, because the first usually explains the rest, while still reporting how many occurred in total.

Today the board stores `latches_` and `inputsRead_` as plain vectors and appends to them on every `LatchOutput` and `PresentInput`. The click changes live in a vector inside `BoardClock`, and the sampled bits live in vectors inside each `SerialPortDevices`. Every protocol error formats a line of text into `errors_`. Nothing trims any of these. The accessors (`LatchHistory`, `InputsRead`, `ClickChanges`, `SampledBits`) hand out const references to those vectors. The only way to shrink them is `ClearHistory` or `ClearProtocolErrors`, and a test that runs many cycles has no reason to call either.

For the four ordinary histories I want one bounded container with a shared default limit that keeps the newest entries. I put it in `sim/history.h` as `History<T>` with `Push`, `Entries`, `Clear` and `SetLimit`. The driver's recorded register accesses can probably use the same container. I could instead erase from the front of each vector at every call site, but that spreads the same logic over five places and makes each trim cost linear time. Because a bounded history is probably not one contiguous vector in order, the accessors have to return a copied `std::vector` rather than a reference. That changes how callers behave. A caller that binds the result to `const auto&` still compiles, since the temporary's lifetime is extended, but it now holds a snapshot and no longer a live view. I need to check the tests and tools for anything that takes the reference once and reads it again after more traffic.

Protocol errors get a different rule. I keep the first `MaxKeptProtocolErrors` texts, which is 100, and add `errorCount_` with a `ProtocolErrorCount()` accessor so the total is never lost. The increment happens before the check, so the count covers every error, and the formatting is skipped once the cap is passed. The first errors matter most when decoding goes wrong, and later ones are usually repeats. `ClearProtocolErrors` now resets the count along with the texts.

I give the board a single `SetHistoryLimit` that forwards to both of its own histories, both serial ports and the clock. That way a test tunes one knob without having to know which part owns which record. `ClearHistory` keeps its present scope: latches, inputs read and serial bits. It still leaves the click changes alone, and I document that in the header. Some behaviour is open. What happens when the limit is lowered below the current size, and whether a limit of zero means "keep nothing" or something else, both depend on `History::SetLimit`. I need to settle those there and describe them in the header comments.

Tests should pin down several things. Pushing past the limit keeps exactly the newest entries, oldest first. `SetHistoryLimit` on the board reaches the latches, the inputs read, the bits of both serial ports and the click changes. `ClearHistory` still empties the histories it covers. Causing more than 100 decode errors leaves exactly 100 texts, namely the earliest ones, with a count equal to the true total. `ClearProtocolErrors` returns both the texts and the count to zero.